The tests keep several private copies of a hand-moved clock. The FTP tests, the message-core tests, the timer tests, the wait-window tests and the progress-bar test each have their own, with slightly different start values and methods. Two fixtures also each carry their own helper to install one. This duplication is easy to let drift. Tests should share one manual clock that any test can install and move.

Right now the FTP test header declares a ManualClock deriving from win::Clock. It holds an atomic starting at 1000 and has only Advance. The message-core header has a near-identical one that also has Set. The TTimer and wait-window tests define a StoppedClock with a public atomic `now`. The progress-bar test defines one with a plain non-atomic counter. FtpTest and MessageCoreTest each define UseManualClock, which creates the clock and calls win::SetClock. I'll move a single ManualClock with Set and Advance into a shared support header. UseManualClock becomes a free function in tarvo::test, so fixtures that don't derive from FtpTest or MessageCoreTest can use it too. That's why it shouldn't stay a member function.

Every user has to switch over. Direct `now` writes become Set and Advance. The TTimer and wait-window SetUp calls UseManualClock and then Set to keep its 5000 and 10000 starts. The progress-bar test still needs its start just below 2^32 so the tick counter wraps. The old default of 1000 should probably stay, since tests relying on it shouldn't see a different time. TearDown still resets the clock with SetClock(nullptr). Existing timer tests should pass unchanged.